Writing a file in place reports progress and is cancelled through its own callback pair, `WriteControl`. Other long work in the program already reports through a common progress object. Callers such as the CD image export have to glue the two together with lambdas. File writing should report bytes and honour stop requests through the same progress interface the rest of the work uses.

Right now `ReplaceFile` takes an optional `WriteControl` holding two `std::function`s, `progress` and `cancelRequested`, either of which may be empty. `WaitForChild` polls about every 50 ms and checks each function for emptiness before calling it. If the cancel check returns true it kills the child and returns `kWriteCancelled`, which is `ECANCELED`. The CD image writer builds such a control from lambdas over its `Progress`, which already has `report`, `reportFiles` and `cancelled`. The list-file writer keeps two overloads of each function, one with a control and one without. I'll take a `Progress*` in the header instead and include "work/progress.h", dropping `<functional>`. The 50 ms polling and the caller's-thread note stay in the comment. I'm also renaming the cancel vocabulary to "stop": `kWriteStopped`, `stopRequested`, `reportSecond`, and throwing `Stopped` in place of `Cancelled` and `WriteCancelled`.

Passing a null pointer still has to mean no progress at all, so the poll keeps blocking indefinitely when there is no progress. The CD writer needs a small `Progress` subclass that forwards byte counts, reports songs read as the second count, and also treats a failed song read as a stop. Every implementer of `Progress` probably needs the renamed methods, which still needs a look. A test should pin down two cases. A progress that asks to stop should get `kWriteStopped` and leave the old content whole or restored. A null progress should write normally.